The private data members in the display header (Clipper, Surface, DisplayDevice) are named with a trailing underscore, such as window_, backend_ and locked_. Code elsewhere in the platform layer is also moving away from that style, for example the XviD decoder and the JPEG bit writer and band gatherer. We want every private member in these classes to follow the project's m_ prefix convention, so that members read the same across the codebase and are easy to tell apart from locals and parameters. Behaviour, public interfaces and layout must stay exactly as they are.

This header declares Clipper, Surface and DisplayDevice alongside the LockedRect struct. Clipper holds a WindowId in window_. Surface holds its backend, the primary flag, format, width, height, the video-memory flag, pitch, the pixel buffer, two epoch counters, the lock flag and a shared Clipper, all with a trailing underscore. DisplayDevice holds a backend, a StretchBlitter and the cooperative window. The inline accessors (Window, IsPrimary, Format, Width, Height, InVideoMemory, GetClipper) and the setters (SetWindow, SetClipper) read and write those fields directly. This is purely a naming change. The code works; it just uses a convention the project is leaving behind.

I'll rename each field to an m_ prefix in camel case: window_ becomes m_window, videoMemory_ becomes m_videoMemory, cooperativeWindow_ becomes m_cooperativeWindow, and so on. Declaration order, types, const qualifiers and default initialisers stay exactly as they are. One alternative would be to rename only the fields whose names collide with parameters, but that leaves the file half in one style. Another would be to wrap everything in accessors, but that goes beyond what is asked. A straight, complete rename keeps the change mechanical and easy to review.

Order matters in one place. The Surface constructor's initialiser list initialises m_loseEpoch and m_modeEpoch from m_backend->LoseEpoch() and ModeEpoch(). That is only correct because the backend member is declared first. Keeping the declaration order identical preserves it, and the renamed initialiser list has to refer to m_backend rather than the constructor parameter, which has been moved from. The const members (m_primary, m_format, m_width, m_height, m_videoMemory) must still be set in the initialiser list.

Every out-of-line definition that touches these fields has to follow along in the source file: the constructor, IsLost, Lock, Unlock, Restore, GetDC, and whatever DisplayDevice methods use the backend, the blitter or the cooperative window. Those DisplayDevice methods still need a look. Any friend or test code that reaches private members would also break, so I'll search for the old names across the project before finishing. The public API keeps its names, so callers outside the classes are unaffected.

No new test is needed, since behaviour does not change. A clean build catches any missed reference. The existing surface tests should still pass as they are: a lock followed by a second lock returning kSurfaceLocked, Restore clearing the pixels after a loss and returning kSurfaceWrongMode after a mode change, and GetDC rejecting unsupported formats and the primary surface.